Importing a product file reactivates every product it touches. A product deliberately deactivated in the catalogue becomes active again as soon as a CSV containing its code is imported. The export also leaves inactive products out, so an export followed by an import does not round-trip the catalogue. Since the file has no active column, importing should leave a stored product's active state alone, and exporting should write the whole catalogue.

Today `ProductImportWriter::write` builds each row from the file's card and forces `row.active = true`. When the code already exists, it copies `id`, `pictureId` and `sortOrder` from the existing product before updating, but not `active`, so the update turns a deactivated product back on. `sameAs` also requires `e.active`, so an inactive product never compares as unchanged. It always gets rewritten, and that rewrite reactivates it. The file format carries no active column, so the import has no grounds to change the flag. The fix is to keep `existing->active` on the update path, the same way picture and sort order are kept, and to drop `e.active` from `sameAs` so an unchanged inactive product counts as the same. New products still come in active, since `row.active = true` stays for inserts.

The export currently filters out inactive cards. Once import preserves the flag, that filter only makes the round trip lossy, so `ProductExport::write` should export every card. The round-trip test should deactivate one product through `saveProduct`, export, re-import, and compare `active` per product against the state before the export, along with the barcode, price and group checks it already does. It should also confirm the inactive product appears in the exported file.